Decoding currently reads a whole file into memory and then resamples it in one pass over the full buffer. For long files this roughly doubles peak memory and delays output. Decoding and resampling should work incrementally, with cancellation still honoured and the result length unchanged. The decoder test needs updating so it still checks that a cancelled token stops resampling.

Right now the decoder test builds a PcmAudio and calls resampleTo, once with a cancelled token and once without. It expects CancelledError in the first case and 44100 frames in the second. With the move to chunked decoding, I want resampling done by a StreamResampler that is built from the source rate, the target rate, the channel count and an optional token. It should take input through push, which appends to an output vector, and flush its remaining tail through finish. The SndfileReader is already becoming an open-then-read object, and that fits this streaming shape.

The test should pin down two things. First, with a cancelled token, push throws CancelledError right away. Second, one second of 48 kHz stereo sine, pushed and then finished, produces exactly 2 × 44100 interleaved samples. That second check catches any frames lost or duplicated at the flush boundary. The stopped resampler throws before the running one writes, so the two can share the output vector only if push leaves it unchanged on a cancelled call. The include switches from pcm_audio.h to stream_resampler.h. The ffmpeg cancellation part of the test stays as it is.